Every test that needs to answer a modal dialog reaches for a different hook: Application::SetErrorSink for error boxes, SetMessageBoxHook for message boxes, TFileDialog::SetHook for file dialogs, dxPSSetPageSetupDialogHook and dxSetPrintDialogHook for the printing dialogs, and PrintBackend::SetDocumentPropertiesHook for document properties. Each has its own shape and its own way of being reset. Tests should answer all modal UI through one consistent vocabulary, so that setup and teardown read the same everywhere, and new dialogs can be covered without inventing yet another per-dialog hook. The CUPS exact-print tests need to be brought onto it.

Right now the CupsPrintExact fixture installs an error sink and a message-box hook in SetUp. In TearDown it resets four separate hooks: the file dialog hook, the error sink, the message-box hook and the page setup dialog hook. The printable-area test sets dxPSSetPageSetupDialogHook with a lambda that drives TdxfmPageSetupDialog and then clears it. The behaviour is fine. The problem is that every dialog kind has its own setter, in its own namespace, with its own reset spelling. The sibling print test files and form tests have grown the same scattered pattern, so each new dialog means a new bespoke hook.

The shared test header gives one family instead. AnswerErrorBoxes, AnswerMessageBoxes and AnswerFileDialogs cover the three generic kinds. AnswerModal<T> covers typed modal windows, and it takes a callback on the dialog itself. For this file the job is mechanical. I include tests/ModalAnswers.h, swap each setter for its answer counterpart with the same callback, and reset with the same nullptr or empty value the old call used. The page setup lambda's signature already takes TdxfmPageSetupDialog&, so it carries over as is. I prefer the template over one more named wrapper per dialog because the typed form scales to new windows. The document-properties case in the print dialog tests shows why: it moves from a settings-struct hook to driving the real QDialog by name, which only a generic modal answer allows.

Edge cases: the reset inside the test body and the one in TearDown must both still clear the page setup answer. The run count must stay 1 so a double-installed or leaked answer would show. The assertions that g_errors stays empty keep pinning that error and message boxes are still captured through the new entry points. No new test is needed here; the existing expectations are the check.